Screens ask the history for players, grades, reports and edits, and the answers arrive later. If a window closes first, or the history itself is closed, even before it was ever opened, the late or missing answer must simply go unheard. It must never reach a dead object or break anything. Every caller should get this the same way.

Today each caller chains its continuation straight onto the QFuture with then(this, …): WhoPlays, GradeSelection, and ParentsCorner for health, players, reports, edits and CSV export. What Qt does when the context object dies before the answer, or when the store is destroyed and its promises never finish, is probably not what these callers want. It is also left to each call site to get right. ParentsCorner already adds its own QPointer and generation checks on top. I want one helper that takes the future, a context QObject and a callback, and delivers only if the context still lives and a real result arrived. Every call site switches to it. GradeSelection keeps weighing StepByStep in a plain then on the history's thread, then hands the weighed future to the helper.

The test should pin three cases. A store that is destroyed unopened, with a request pending, stays silent. A listener destroyed before its answer stays silent. A live listener whose request was queued before open() hears exactly once, and a short wait confirms nothing arrives twice.